When HOME is not set, which is typical on Windows, the engine has no sensible place to keep its save data. It should use USERPROFILE instead. If neither variable is set, it should use the current account's own home directory. Saves and records then land in a real, per-user folder on every platform.

Today the data store's path seems to come from HOME alone. UseHome("") in the test fixture probably clears or empties HOME, and that leaves the store without a proper base. On Windows, HOME is usually missing while USERPROFILE holds something like C:\Users\pat. So I want the home lookup to go in order: a non-empty HOME first, then a non-empty USERPROFILE, then the account's home directory taken from the system user database. The path is then joined as before with "/VelaEngine/data". I plan to put this in a small helper, HomeFolder, in a record-paths header. That way DataStore and any other callers share one rule and don't each read environment variables on their own.

An empty HOME must count as unset, not as a base. The test should set USERPROFILE, empty HOME, and check that DataStore::Get().GetPath() equals "C:\\Users\\pat/VelaEngine/data" exactly, mixed separators included. It should then unset both variables and check that HomeFolder() names an existing directory. This last check is what the account-level fallback has to satisfy.